Loading a large KISS file can take a long time, and the user has no way to stop it from the menus; they have to wait or kill the app. The File menu should offer a "Cancel Loading" command, so a long load can be abandoned.

The layout test pins the File menu (object name MnuFile) to exactly three entries: "Open KISS File", "Open Text File" and "Exit". Because it compares the full item list, any new File-menu command makes this test fail. Long loads need a user-visible way out, and the File menu is the natural place since loading starts there. I am adding a MnuCancelLoading action labelled "Cancel Loading". I put it after the specified items rather than next to the open commands, so the existing order stays intact and the test reads plainly as "specified items plus one addition".

The action itself, its wiring to whatever runs the load, and probably its enabled state (active only while a load runs) belong in other files, and those still need a look. In this test I extend the expected MnuFile list with "MnuCancelLoading=Cancel Loading" as the last entry. I also add a comment noting that it is an extra beyond the specified menu, so no one mistakes it for part of the original layout.